The undo history list can't be opened anywhere in the editor today, and its intended key, F5, already opens the model list. Editors should be able to press F6 to show or hide the undo history while editing, but not during a game test.

The undo history list component already exists: it toggles its shown state on a key press and draws the steps with the current one marked. But EditingState neither owns nor updates it, so it never appears. Its key is also F5, which EditingState already uses for modelList. Wiring it in as it is would make one key press open both lists, so I am moving it to F6 (code 262). That means updating the constant, the on-screen "F6 hides this" line, the header comments and the test, which should press 262 and check that the list shows and then hides.

In EditingState I add a historyList member. In updateAids I update it right after help. In drawAids I draw it after help and before the checks list and the model list, so those draw over it. Both calls are skipped when mode is GAME_TEST, so the key does nothing while flying and the list stays hidden there. It keeps its shown state, so it probably comes back on leaving the test. It does not take the tools' keys, so Ctrl+Z and Ctrl+Y keep moving the mark while it is open.